A statement that reads and then changes data is re-run whenever any definition in the home changes, even one of a base it never read, because its re-check before changing compares one home-wide definition generation. Under concurrent definition work, this causes needless re-runs. Only changes to the bases a statement actually read should count, whether to their records, definition or rights. Those changes must still always be caught, so a kernel that does not count definition and rights changes per base must not be able to keep writing to a home that relies on those counts.

Today the session keeps readChanges, each read base's change count, plus readGeneration, the definition generation at read time. ReadsChanged first returns false on an empty map. Then it returns true if DefinitionGeneration differs from readGeneration, and only after that compares the per-base counts. So a definition made, changed or dropped anywhere, or a rights change on an unrelated base, overtakes every statement that read something. The generation exists for dropping cached definitions, and it is too coarse for this purpose.

My plan is to move the count itself. PutDefinition's UPDATE of def and key_field also moves changes, and ZdbPutDbAccess calls a small helper that adds one to the base's changes. It keeps BumpDefinitionGeneration, because open controls still need to re-read their rights. With that in place I drop readGeneration, its reset in the YIELD branch, and the generation test, so ReadsChanged only walks the map, which also covers the empty case. A dropped base should count as changed. I still need to check that the rest of the loop treats a missing row that way, and to find wherever readGeneration was set.

Correctness now depends on every writer counting definition changes, and a kernel of the present kind would not. So the home gets a format. Format 1 means the existing 'schema' key. Format 2 writes 'format' = 2 and deletes 'schema', since the old kernel only looks for that key and will then refuse the home. UpgradeSchema writes the format last, in its one transaction, and no longer returns early on a home below the current format. A home with neither key keeps the "no kernel schema" error with ZDB_E_HOME_INIT. A home of a newer format gets ZDB_E_HOME with an explanation. Keeping the rule as a function of dir, format and the known format lets it be tested without a newer kernel.

Tests should pin down several cases. A statement that read base A is not re-run when B's definition or rights change. It is re-run when A's definition or rights change. An old home comes out with format 2 and no 'schema' key. A home of format 3 is refused, and an empty meta table is refused as before.